The fakeweb tool that serves a fake web for tests can only answer promptly and successfully, or 404 when nothing matches. It gives no way to run against a slow network, or against a web where some addresses fail. We want to test backups that must survive partial outages, name what they could not fetch, and finish once the web is healthy again. For that, the command line should accept a uniform delay for every answer in milliseconds. It should also accept repeatable failure rules that make addresses matching a pattern answer with a given HTTP status, never answer, or reset the connection.

Today main builds the parser with a port option, a fixtures directory and one option per generator, installs the chosen generators on the Server, and listens. Nothing lets a caller make answers slow or make parts of the web misbehave. The Server already knows how to delay a response, reset, or never answer through the Response fields, so the need is only to reach those from the command line.

I'll add --latency MS, defaulting to "0", and a repeatable --fail WHAT@PATTERN. Parsing and installing a fault live in a faults unit, so main only loops over parser.values and calls installFault, which prints an error and exits with code 2 on a bad argument. The fault handler must win over the blog generators. Appending with addHandler would let a generator answer first. So the Server gets addFirstHandler, which prepends. That is also why the faults are installed after the generators: each prepend lands in front of whatever is there. setLatency stores a default delay. The connection applies it only when a response has no delayMs of its own (delayMs <= 0), so an explicit delay in a route still wins. The usage comment at the top needs the new options.

Edge cases: WHAT must be "never", "reset" or a number from 100 to 999, and "@" must not come first. The pattern has to be a valid regular expression. A test should check that a matching URL gets the fault while others pass through to the generators, and that the latency applies only where no delay was set.